A long memo of all-different words makes memory grow with the text. Each thread that lays out or draws text keeps its own table of shaped words, sized to hold a whole 800,000-character memo. Memory should stay near what the text and its pages take, while a list's repeated words still come from the table.

The thread's shaped-word tables, one per pixel size, share two budgets: kCachedWords at 1 << 18 words and kCachedUnits at 1 << 20 UTF-16 units. The old comment put a shaped unit at about 40 bytes. Counting its place in the table, it is closer to 100 bytes. Every thread that lays out or draws keeps its own table, and an export works beside the engine, so a budget meant to hold a whole long memo is paid more than once. On a long text of short words the unit budget is the one that binds. I'm lowering kCachedUnits to 1 << 15 so a thread keeps a few pages' words. Words that miss are shaped again on the next pass. That cost is probably small beside the shaping each pass already does. Making the table shared across threads would need locking, so I'm not doing that.

The word-break cache and the PDF shaped budget are being reduced to match, and the line-break slots start at 1024 and double as texts come. The benchmark should pin down peak memory at 1,600,000 characters against a memo of one short line, and check that repeated-word lists don't slow down.